Saving plain text takes longer than it should on large documents. Each save rewrites the line ends into a fresh copy of the text and then encodes that copy, calling out of line for every character. Saving should be quicker while producing exactly the same bytes: Windows-1252 when every character fits, another encoding otherwise, and the document's own line ends kept.

Today `windows1252Byte` sits out of line in this file. It returns ASCII and the 0xA0–0xFF range unchanged and otherwise searches `kWindows1252High` with `std::find`. `encodeWindows1252` walks the text into an optional `QByteArray`, giving nothing at the first character with no byte. The plain-text writer first builds a new string with normalised line ends and only then encodes it, so the text is copied and scanned twice. I'll move the range test into the header as an inline `windows1252Byte`, so the common case costs no call. The table search stays here as `windows1252HighByte`, which callers reach only for units outside those ranges. The plain-text writer then gets its own single-pass encoder that writes line-end bytes as it goes and returns false on the first unencodable character, instead of checking only after the line ends have been rewritten.

The optional-returning `encodeWindows1252` and the `<optional>` include leave the header. Any other callers of it still need a look. Tests should pin down several cases: a mapped high character (0x80–0x9F) round-trips; an unmappable character forces the fallback encoding; CR LF counts as one break; CR, LF, U+2028 and U+2029 all become the chosen line end; text with no break defaults to CR LF.